Player profiles are still lost or mishandled in several everyday cases. If the users file is deleted or replaced by a broken link, every profile vanishes, even though each player's own state file is intact. A failed save only writes an error row to the log, so the player never learns their progress is gone. Name matching ignores case only for plain ASCII, so "Éva" and "éva" count as different players. Adding a player can meet a state file already left at that name. Profiles should survive a lost list, the player should be told once when saving fails, and accented names should match.

Today LoadPlayers checks for damage only when the users file could be opened. When it is missing, the error is kFileNotOpened, the damage check and the rebuild are skipped, and the load goes on as in an empty folder. RestorePlayersFromStateFiles runs only for a damaged list, and m_restoredCount counts only that case. EqualIgnoringCase folds through std::tolower, which here changes only A–Z, while names are Windows-1252 bytes as typed and as the scripts store them. SavePlayers returns false with an error row, and nothing else happens.

I want a missing list treated like a damaged one. The players whose own checksums hold are rebuilt, kProfilesListCorrupted is set, and the list is written again at once. Deleting the file and leaving a dangling link should behave the same. The difference is what gets kept aside: a damaged file goes to ".bad", but there is nothing to keep for a deleted one, so the restore takes a listMissing flag rather than needing a second routine. A folder never saved into must still load quietly, with no note and no count. The header comments for the users file and GetRestoredPlayersCount must say "damaged or missing".

For letter case I fold by the fixed code page, not by a C locale, whose behaviour for bytes above 0x7F depends on the machine. The folding covers A–Z, the capitals from 0xC0 to 0xDE except 0xD7 (the multiplication sign), and 0x8A, 0x8C, 0x8E and 0x9F. 0xDF (sharp s) maps to itself. The files should also declare windows-1252, so that readers take the bytes as what they are. GetPlayer's comment should give an example like "\xC9va" matching "\xE9va".

For save failures, I show a box on the first failure of a run only, tracked by m_saveFailureTold, so repeated saves do not pile up dialogs. Every failure still leaves its error row. In AddPlayer, a state file already at the new name should be moved aside rather than probably overwritten, since it may hold someone's progress. The exception is the empty file a new player's record writes at once: a game state whose Data holds nothing, with no preferences or checksum. That file holds no progress, so the new player's own file replaces it instead of producing another ".bad".

Tests should cover several cases. A deleted list and a dangling link should each rebuild the players, rewrite the list, and keep aside only what existed. A fresh folder should give no note. Accented names in both cases should match. Saved files should carry the encoding declaration. A failed save should show exactly one box. AddPlayer should keep aside a leftover file that has progress and quietly replace an empty one.